Creating an integer constant expression costs a call into the source file every time. Blocks create several such constants, so that overhead repeats. Integer constants should be cheap at every call site that builds a block, and the helper that turns a host value into a constant expression should be usable from the header too. The constants must behave exactly as they do today.

Today `IntConstant` is declared in the header and defined in the source file. It asks the host's `values` to create an int value. It then passes that value to `ConstantOf`, a helper marked `[[gnu::always_inline]]` inside an anonymous namespace. That helper makes a constant expression only when the value is non-empty, so a refused value gives an empty pointer. Because the helper is file-local, no header code can use it. Callers in other translation units also can't inline `IntConstant`, even though a block makes several.

I'll move `ConstantOf` into the header as a plain `inline` function, keeping the same null check, and define `IntConstant` inline there as well. I'm dropping the GNU attribute: `inline` in a header is enough and portable. `StringConstant` stays out of line but now uses the header helper. The other constant helpers probably use `ConstantOf` too and still need a look. A test should check two things: a refused int value still gives an empty expression, and a valid one still wraps the host's constant.